The master-volume interface that backends implement is shaped around the old mixer API. Callers look up "controls" by kind, trade raw values on a 0–65535 scale, and get failures named after mixer steps. Another backend cannot fit it cleanly, and the percent conversion sits outside the backend that owns that scale. I want the interface to speak the program's terms instead: get the device ready for following the mute or showing the volume, read and set the volume in percent, and read and set the mute. Each call should say why it failed. Every message and exit code the user sees must stay the same.

Today `VolumeDevice` exposes `Find(Control)` for Volume or Mute, plus `ReadVolume`, `WriteVolume`, `ReadMuted` and `WriteMuted` with bool returns and out-parameters, and a `kDeviceFullScale` of 65535. `MasterVolume` does the percent conversion and picks the failure itself, so the winmm scale leaks into shared code. The failure names (`OpenFailed`, `LineInfoFailed`) describe mixer calls rather than what went wrong. Renaming them alone would still leave the `Control` enum and the raw scale in the interface.

So I give the device `PrepareMute`, `PrepareVolume`, `Percent`, `SetPercent`, `Muted`, `SetMuted` and `Name`. Reads return a value-or-failure result, and writes return an optional failure. I move the 0–65535 conversion into `WinmmVolume` as integer arithmetic, because on the 32-bit x87 build extended precision can round 70 percent up.

The failures become `NoDevice`, `NoOutput`, `NoControl`, `VolumeUnreadable`, `NotSet` and `MuteUnreadable`. `EndingFor` keeps each one's exact text and exit code. `MasterVolume` collapses into a single `EndOn` helper and clamps the percent to 0–100 before setting it. Setting the mute used to find the mute control, write, then find the volume control again. Now the device looks at itself anew inside `SetMuted`, and `MasterVolume` only refreshes the name afterwards.

The test double behind `c.platform.volume` has to change with this. It has to log the new call names and expose `prepareFailure` in place of `findFailure`; that part still needs a look.

In these start-up tests I pin down the following:
- The start order is `volume.PrepareMute`, then the mute monitor, then `volume.Percent`, before the tray icon is added.
- Loading the controller calls `volume.PrepareVolume` and `volume.Percent` without ever showing a window.
- A refused preparation with `NoDevice` ends with code 10 and its "Unable to open a Mixer Device" message.
- `NoOutput` ends with code 11.
- A missing mute control still ends with code 12, all as exclamation messages.